The per-element benchmarks for Rx pipelines each repeat the same measurement harness: subscribe a summing observer, push one value per iteration, keep the sum alive, dispose the subscription and report items processed. This appears in BM_MapChain, BM_MapFilterPipeline and BM_CombineLatestPipeline. The copies can drift apart, and adding a new pipeline benchmark means copying the loop again. I want each benchmark to describe only the pipeline it builds and how values are fed into it. The measurement itself should be written once, and the numbers reported must not change.

Today each of the three benchmarks builds its pipeline and then runs an identical block inline. It keeps an int64_t sum, subscribes a lambda that adds each value to it, and keeps a running int i. In the state loop it pushes i++ into the source. Afterwards it calls benchmark::DoNotOptimize(sum), disposes the subscription and sets items processed to state.iterations(). The only differences between the copies are the pipeline and the push call: subject.onNext for the two PublishSubject cases and a.onNext for the combineLatest case, where the BehaviorSubject a feeds the pipeline.

I'll pull that block into one helper in the anonymous namespace. It takes the benchmark state, the final rx::Observable<int>, and a push callable that receives the iteration index. Making push a template parameter, rather than std::function, matters here. These benchmarks measure per-hop cost, and BM_MapChain reads that cost as the slope over depth. An extra type-erased call per iteration would add a constant. A constant does not change the slope, but it does skew the absolute numbers of the other two benchmarks. With a template the lambda can be inlined, and the loop should compile to what it is now. I considered passing the subject itself instead of a callable. That doesn't fit the combineLatest case, where the value goes into a but the observed stream is the combined one. It would also tie the helper to a particular subject type. A callable covers both without caring which kind of subject is pushed.

For the fixed pipelines, the subscribe chain now ends one step earlier. The map, filter and distinctUntilChanged chain is stored as an Observable and handed over, and the helper does the subscribe. Subscription happens before the timed loop in both versions, so setup cost stays outside the measurement. One ordering detail: in the combineLatest case, subscribing happens inside the helper, so any emission from the BehaviorSubjects' current values at subscribe time lands in sum before timing starts, exactly as before. In all three benchmarks, construction of the chain still happens before subscription.

The subject types and operators are being reworked elsewhere, with a shared subject base and a shared sink for multi-subscription operators. That gives these benchmarks real value as a before/after check, which is another reason to keep their measurement identical across the refactor. Nothing outside this file needs to change. The BENCHMARK registrations and the Arg values for BM_MapChain stay as they are.

There is no unit test for a benchmark harness. The thing to verify is that each benchmark still builds, runs, and reports items processed equal to iterations. I'll also compare a run of BM_MapChain across depths before and after, to confirm the per-element figures and the slope are unchanged within noise.